Drawing metafile pictures through the GDI+ drawing code only works if the program's start-up has separately registered the class library's metafile reader. Otherwise the pictures are not read or played. Starting GDI+ should be enough on its own. The test should no longer depend on that separate start-up step.

Today `InitializeAdvGDIP` only starts GDI+ and, when `RunsNotificationHook` says so, its notification hook. Handing over the metafile reader is left to a separate `RegisterMetafileFormats` call. The metafile test imitates the program's start-up by making that call itself. Any caller that starts GDI+ but forgets this step gets metafiles that are not read. I want the registration inside `InitializeAdvGDIP`, after the `gStartCount` guard, so it runs once on the first start-up, just like GDI+ itself. That means the GDI+ source needs the Metafile header. I will also reword the header comment so callers know start-up brings the reader along.

The test then calls `InitializeAdvGDIP` in place of `RegisterMetafileFormats`. It also needs a matching `FinalizeAdvGDIP` at the end, so the start count stays balanced for later tests. The test still pins down that both enhanced and plain metafiles are played when drawn: the red right half and the white elsewhere. Whether other start-up code also calls `RegisterMetafileFormats`, and whether a second call is harmless, still needs a look.